The rename code does not match the project's formatter settings. Declarations are wrapped early, short switch cases are spread over several lines, and tiny function bodies and comment alignment drift. Please reformat these files so the formatter leaves them untouched. Behaviour must not change.

This is pure formatting work, so no logic is touched. In this file the previewRenumber declaration breaks after stepText even though `int digits` fits within the column limit. In previewStopMessage, each short case puts its return or break on a separate line. The formatter apparently allows short case labels on one line and packs parameters up to the limit. So `int digits` moves up, and the StringLength, NotANumber and InsertPastEnd cases collapse onto their labels. SameLength keeps its return on the next line because the message is too long. The header declaration has to be rewrapped the same way. The enum comments need realigning, since InsertPastEnd's comment sits one column further right than the others. The same formatter pass also applies to the test data rows and to the rename/error-mapping file.

I run the formatter rather than hand-editing, so the result is reproducible and a check-mode run stays clean. The risk is an accidental semantic edit. Fall-through groups such as None followed by InsertPastEnd must keep their order, and message strings must stay byte-identical. The existing tests for previewRenumber and the stop messages should keep passing unchanged, since no new behaviour exists to test.